Work that happens off the main thread is scattered across unbounded and mismatched mechanisms. These include a detached std::thread for each track opening and each session write, Qt's global pool for selection scans, and a private static queue owned by the player window controller for analyses. A hung opening can pile up threads without limit, and SDL leaves per-thread data behind for every thread that calls it. The wanted outcome is that all of this background work runs on a few shared, bounded thread pools, each sized for its purpose.

Today the controller header declares a static analysisQueue() that returns a WorkQueue. It is lazily built with the larger of hardware_concurrency and minimumAnalysisThreads, so a load's four analyses can run in parallel even on two cores. Elsewhere, TrackOpener and SessionKeeper each detach a raw std::thread, and AppDelegate uses QThreadPool's global instance. So the analysis pool and Qt's global pool are the only bounded ones, and the analysis pool belongs to the player window controller even though other parts of the code need the same kind of pool. I'd rather move pool ownership into WorkQueue itself with a static lane(WorkLane) accessor. That gives a Files lane of four threads, an Analyses lane keeping the old sizing, and single-thread Devices and Desktop lanes. Devices stays on one thread for the whole run so SDL's per-thread data isn't left behind by a thread per opening.

That means this header drops analysisQueue() and its WorkQueue include, and the sizing constant moves to WorkQueue's source. runAnalysisJob, the test helpers and the thread test must call WorkQueue::lane(WorkLane::Analyses) instead. Every caller now includes the WorkQueue header itself. Tests should still wait for the analyses lane before draining posted events. They should also pin down that a hung opening holds neither the window nor the next track nor the quit, even now that openings share a bounded Files lane.